The plan buffer handed to the native runner is read as raw, contiguous, native-order int64s, but readable buffers may be strided, unaligned or in the other byte order. Such plans currently get misread instead of being honoured as laid out. Plans should be read correctly whatever the buffer's layout. A plan with more windows than the 32-bit window starts can count should be rejected as malformed rather than silently wrapping.

Right now `run` builds a `Plan` from `plan_items.data<int64_t>()` and `length()`. It copies the bytes straight into `flat_`, as if they were contiguous native int64s. `BufferRows` opens readable buffers with `PyBUF_RECORDS_RO`, though, so a plan can arrive with any stride or byte order. A stride other than 8 gets read past, and swapped bytes come out as garbage values. `BufferRows::rows` already does the right thing. It returns a pointer in place when the buffer is contiguous, native and (with the companion change) aligned, and otherwise it gathers and byte-swaps into scratch. So I size `flat_` to `length()` first, pass its storage as the scratch, and copy from the returned pointer only when it is not `flat_` itself. I also make the constructor take the `BufferRows` and make it explicit, so no caller can hand it a raw pointer again. Writing a second decoder inside `Plan` would only duplicate `rows`.

Separately, `starts` holds `uint32_t` casts of `windows_.size()`, which silently truncate past `UINT32_MAX`. I'll call `malformed()` there. Tests should pin a strided plan, a byte-swapped plan, a plan at an odd offset, and a contiguous native plan, and check that they all produce identical results.